In the Anexo III report, long account names in the NOME_CONTA column are squeezed to fit a fixed-height row. That makes names that differ only near the end hard to tell apart. Long names should wrap onto extra lines, with the row growing to hold them and the column rules still reaching the bottom of each row.

The detail band in layoutAnexoIII puts NOME_CONTA through report::fittedField with the default overflow, so a long account name is made to fit the single row height lh. The name is what tells the rows apart, so that is the wrong trade. The fix I'm after is report::Overflow::Wrap, which other annexes such as Anexo XI's OBJETO already use. With it the text breaks onto further lines and the band grows. I'd rather do that than widen the column or shrink the font, because the amount columns have fixed positions and a smaller font stays illegible for very long names.

Once the row can grow, the vertical rules drawn with Element::vline(x, 0, lh) stay at the original height and leave gaps. So each of them needs .stretched() to follow the band's real height. I'm making the same change in Anexo II and V for consistency. A test should render a row with a name longer than the column width and check that the row height grows and the rules match it. A short name should keep the row at lh.